The "Сохранить фото" dialog opens with no file name and in whatever folder Qt picks, so every save means browsing back to the photo's folder and retyping its name. When a photo is open, the dialog should start in that photo's folder, with the photo's name and the extension of the currently chosen type. If the user picks another type from the list, the suggested extension should change to match. The type list and the JPEG save box also still show English descriptions such as "JPEG Image File". They should read in Russian like the rest of the program.

Today makePictureDialog builds the `Sava` dialog from saveTypeFilters(), preselects saveTypeFilter(typeIndex), and gives it a naming callback. That callback maps the chosen filter back to a type with saveTypeForFilter and falls back to kStartSaveType when the lookup returns 0. SavingActions calls runPictureSaveDialog with only the window and the type, so the dialog never learns which photo is open and cannot suggest anything. The fix is to pass the photo's path through. SavingActions already has studio_.openedFileName(). runPictureSaveDialog and makePictureDialog each take it as a third argument, defaulting to empty in the header so callers that pass no photo, such as tests, keep the old behaviour.

With a path, I set the directory to the file's absolutePath() and select completeBaseName() with the extension of the selected filter's type. I use completeBaseName rather than baseName so that a name with several dots keeps everything except the last suffix. The filter-to-type fallback is needed in two more places, so I pull it into a small typeOf lambda that the naming callback, the initial selection and the filter handler all share. I could have relied only on the callback that already mends the name at accept time. That would fix the saved file, but the name field would go on showing the old extension, which is exactly what the task asks to change.

To make the extension follow the type, I connect to QFileDialog::filterSelected and reselect the current base name with the new type's extension. There are edge cases. selectedFiles() may be empty, its first entry may be empty, or it may point at a directory when the user has cleared the field or moved into a folder. In each of those cases the handler returns and leaves the field alone instead of inventing a name like ".bmp". Connecting only when a photo is given keeps the dialog with no photo exactly as it is now.

The wording change goes separately. The descriptions in kSaveFileTypes become Russian ("Изображение TIFF", "Точечный рисунок BMP", "Значок Windows" and so on). kJpegFilter becomes "Изображение JPEG (*.jpg)", and the header comments quoting these strings change with them. Because saveTypeForFilter matches whole filter lines, any code or test holding the English lines needs a look.

Tests should pin down the Russian first filter line and the JPEG box's single filter. A new test should open the dialog with a Cyrillic name containing spaces, "Отпуск у моря.jpeg", and PNG chosen. It checks that the directory matches the photo's folder and that finalName() gives "Отпуск у моря.png". It then changes the type through the dialog's "fileTypeCombo", activating it the way a user would so that filterSelected fires, and expects "Отпуск у моря.bmp".